In the pupil window, pressing Tab in the remark field types a tab character into it instead of moving on, so keyboard users get stuck there and cannot reach the buttons. Tab should leave the remark like any other field and go on to the OK button, leaving the remark text empty.

Today the tab-order test for the pupil window walks Tab from the first contact field through the three contact rows to txtNotfallRN and stops there. rtfAnmerkung is a QTextEdit, and by default a QTextEdit takes Tab as text input. So after the remark gets focus, Tab stays in it and writes a tab character. The fix is to have Tab change focus in rtfAnmerkung, which setTabChangesFocus(true) does. I prefer that to an event filter that swallows the key. Ctrl+Tab can still move on where needed, and a remark does not need literal tabs.

The test should extend the expected chain past txtNotfallRN to rtfAnmerkung and then cmdOK. It should also check that the remark's plain text is still empty afterwards, so a tab that moved focus and also typed a character is caught. Whether cmdOK really follows the remark in the tab chain depends on the order set elsewhere and still needs checking. The general tab-order test in another file now walks every enabled page of windows with tabs, and it no longer skips frmSchuelerIn. That test should agree with this one.